The model file reader's refusals are too vague. A damaged file should say where the damage is, a key given twice or a value out of its range should be refused, a byte-order mark should not break reading, and an oversized file should be turned away.

Today ReadModelFile's contract promises only to refuse other text, a damaged file, or a key that is missing or of the wrong kind. The helpers Member, RealOf, IntOf and TextOf check presence and kind over an ordered_json, and nothing checks ranges. I want the header comment to state the fuller contract: a parse fault carries its line and column, a key given twice is refused, a value out of its range is refused naming the key, and a leading byte-order mark is skipped. I also want a size cap, ModelFileMostBytes, of 4 * 1024 * 1024 bytes. A model file is a page of keys, so anything near that size is not one. Declaring the cap in this header lets callers and the fuzz target refuse early, which is why it needs std::size_t through cstddef.

Reading moves to the sorted nlohmann::json so that reading a file of many keys stays linear in its size. Writing keeps the ordered form. Range checks should come from one shared table, through RangeOf and RangeFault, not from limits repeated inline. A test should pin down the line and column on a broken file, refusal of a duplicate key, a file with a byte-order mark reading the same as one without, and an out-of-range value naming its key. The new model-file fuzz entry should check that a file it takes is written and read back the same.